The `._` sidecar layer is not safe when several processes share a file. A create that is told to replace will overwrite a perfectly good sidecar that already belongs to the object, losing its fork and metadata. Two processes replacing the same stranded sidecar at once can each clobber the other. A reader that checks the size and then reads the header, while another process is rewriting it, can wrongly call the file damaged. Writers that grow the fork can expose stale bytes a killed writer left behind. The sidecar should be kept, waited for, or re-read consistently, and tests should lock this behaviour in.

Today `sidecar::create` with replace set treats any `._` file in the way as fair game. The existing test even relies on it: after a non-replacing create returns dupFNErr, a replacing one succeeds over the valid sidecar it just wrote. That sidecar carries the object's Finder information and fork, and possibly another process's writes, so replacing it silently is wrong. The rule I want is narrower. An intact sidecar that is the object's is kept, and create returns dupFNErr whether or not replace is set. Only a damaged or stranded one is replaced. I'll rewrite the first test to check that both creates fail, that the file's bytes are unchanged, and that after I overwrite it with "damaged" the replacing create succeeds and its Finder information reads back.

The stranded case has a race. Two callers each see a stranded sidecar and both try to replace it. The second has to find the first's fresh file in place, treat it as attached, and leave it alone, because the first may already be writing to it. The test makes a sidecar with a fork and renames the object away, so the sidecar becomes stranded. It then runs two replacing creates and expects noErr, then dupFNErr, with the fork reading "first". The test depends on the owner record, which is stored in an extended attribute, so it skips when getxattr finds none. It runs on both /tmp and /dev/shm.

Reading the header without the lock is the other weak spot. The size and the header are fetched separately, so a concurrent rewrite can make them disagree. I'll parse once, and on a mismatch, if the caller doesn't hold the lock, take a shared lock, statx again and parse again. Only then is the file called damaged. If the lock can't be had in time, the result is fBsyErr, not Damaged. To pin this down, the test writes a header claiming 100 bytes of fork in a file that holds 10, holds an exclusive flock on it, and expects fBsyErr from open. Once the flock is released, the same file classifies as Damaged.

Writes need an order that survives a kill: the fork bytes go down first, then the header that counts them. Because of that, stale bytes can sit past the recorded fork end, and a later write with a gap must zero that gap. The test plants "stale" just past a 6-byte fork and rereads, expecting the size to reflect the extra bytes. It then writes at offset 8 and expects "abcdef\0\0XY". A write inside the fork leaves the length at 10. A write that would pass kMaxForkLength fails with dskFulErr and leaves the file size unchanged. Lock and unlock should be visible through `f.locked`.

A held sidecar also has to follow other writers. After a second handle extends the fork, `reread` should see the new length and a link count of 1. If another file is renamed over `._doc`, reread should report zero links and keep the last header it knew.

A few smaller pieces go with this. `nameOf` gains a fixed-buffer form so hot paths can avoid a std::string. Its test checks the longest valid name, one byte too long, and the empty name. The peer test's fork reader is useful to both suites, so it moves into the shared test helpers as `sidecarFork`. The hand-built fork-first layout moves there as `forkFirstSidecar`, which the relayout test then uses. The helpers header will now need the sidecar include, and this test needs <sys/file.h> for flock.